When two runs are started at the same moment on the same output folder, each with its own input (for example orven run A --out DIR and orven run B --out DIR), the results are wrong. Most of the time the run that ends with 0 has actually analysed the other run's input. The run that is refused has still rewritten Names.dat and its stop request. The wanted outcome: one run analyses only its own input, and the other writes nothing and exits with 77. A runner that is killed mid-run must not leave the folder blocked for the next run. Tests should pin this down reliably.

The existing AFolderWhoseRunIsInProgressIsLeftAlone test covers only one case: a folder that is already held when the runner starts. It does not cover two runners racing to claim the same folder. In the race, both runners get as far as writing Names.dat. Whichever one wins then finds the other's control data in place. That explains both symptoms: the run that succeeds runs the wrong input, and the refused run has already overwritten files. The runner-side fix is to take the hold before Names.dat is written and keep it until the engine returns. The refused runner must then touch nothing. This file is the test side, and the test has to make the race happen every time.

Starting two processes and hoping they overlap is too weak. The runner that goes first could finish before the second one even looks at the folder, and the test would pass without the fix. A sleep would be fragile. I'll use a FIFO for each input's report file (base plus ".out") and fill its pipe buffer with 'x' before the run starts. The runner that proceeds then blocks on its first write to the report until the test reads from it. It is still holding the folder while it waits, so the other runner has to meet the hold and give up. The CtrlC test already uses this trick for its run log, with the code written out inline. I'll factor that into two helpers, full_fifo and drain, and have the CtrlC test call them too. full_fifo opens both ends with O_CLOEXEC so the runners never inherit the test's ends of the FIFOs. The CtrlC test now fills the FIFO before calling write_names rather than after. That order does not matter to it.

Across 20 trials, alternating which runner is started first, the test waits until one runner ends. That one must exit 77, print "is in progress; nothing is written" on stderr, and print nothing on stdout. One subtlety: the refused runner can end while the winner is still writing Names.dat. So before checking the folder, I wait until the winner's .prg file is non-empty, which shows its engine has started. At that point Names.dat must have 25 records. Record 4 must be the winner's input path and record 16 the winner's .stp name. No file named after the refused input may exist except its FIFO.

Next I drain both FIFOs in the wait loop so the winner can finish. If the winner does not end within 120s, I kill and reap it so it does not outlive the test. The refused runner's FIFO must still hold exactly the bytes the test filled it with. The winner's report must begin with those bytes and then name its own input file, never the other one. Its stdout must be the single completion line, which includes the folder and that input's solution counts. After that, I check the folder again.

Last, a killed holder. The runner holds the folder while its engine is blocked on a full report FIFO, and the test sends it SIGKILL. The exit code must be 128 + SIGKILL. A fresh runner with the other input must then complete with 0 and the expected stdout. This pins down that the hold goes away with the process, which it probably does if it is a kernel lock tied to the open descriptor. Stale-file cleanup would not guarantee that.

The examples planar-row and spatial-group are copied into the fixture directory so the two inputs have distinct base names. The expected counts, 11 and 3 solutions converged, come from the runner's own output for those files.